The client's private temp folder is only deleted by a hook that the folder getter sets up on the application's quit signal. Cleanup should instead happen whenever the startup code decides the work is over, for example when the main loop is left, without depending on that signal.

Today GetTempFolder keeps a function-local static unique_ptr to a QTemporaryDir. Each time it builds a new one, it also connects qApp's aboutToQuit to a lambda that resets it. That has some awkward effects. If the folder turns invalid and is rebuilt, another connection piles up. If the getter runs before the application object exists, the connect gets a null sender. And the folder's lifetime is tied to aboutToQuit rather than to the point where the program actually stops working, which other code probably wants to choose itself. The run loop may now end on the last window closing as well as on quit.

I will move the static into an anonymous-namespace accessor that returns a reference to the unique_ptr. GetTempFolder then only creates the folder, and a new exported function resets it. The caller, probably the code handing a "left" callback to the loop's Run, still needs a look to call it. If the getter is used again after removal, it simply makes a fresh folder. A test should check that the path exists after GetTempFolder, is gone after removal, and that repeated calls return the same path.